The panel entry point, which runs the indicators over many series at once, calls POSIX threads and `sysconf` directly, so it only builds where those exist. It also hands out series one at a time through a shared counter. With many short series the threads spend their time fighting over that counter. With a series count near the 32-bit limit, the extra increments after the work is done can wrap the counter negative and index outside the offsets. Empty series are still passed to the indicator code. The panel should build on every supported platform, spread the work evenly with little contention, and never read past its series.

Today `TeskorinPanel` works out a thread count, from `sysconf(_SC_NPROCESSORS_ONLN)` when the caller passes zero or less, and clamps it to the series count and to a local `kMaxThreads` of 256. It then starts the extra workers with `pthread_create` into a stack array, runs `Work` on the calling thread too, and joins the rest. Each `Work` loop does `fetch_add(1)` on `Panel::next` and runs the code and weight indicators on series `s` while `s < series`. A thread that fails to start simply leaves its share to the others.

I see three problems. The first is the direct pthread and unistd dependency, which ties this file to POSIX. I want the thread start and join and the processor count to come from a shared threading header, so the panel just asks for "run this function on N threads". `kMaxThreads` probably moves there as well, since it bounds the handle storage. I still need to check that the shared runner keeps the current behaviour: the caller works too, and a thread that cannot start costs only parallelism.

The second is the counter itself. Every thread does one more `fetch_add` after the last series is taken. When `series` sits close to INT32_MAX, those extra increments push `next` past the maximum and it wraps negative. A thread that then reads a negative `s` passes the `s < series` test and indexes `offsets[s]`. Making the counter wider would only hide this. Instead I take work with a compare-exchange loop that checks `s >= series` before moving and never stores a value past `series`. Once the work is exhausted the counter stops moving, so it cannot wrap however many threads keep asking.

The third is contention. One atomic operation per series is a lot when the series are a few bars each. The compare-exchange lets me claim a block of series at once, clipped to `series - s` so the final block never overruns. I size it as `max(1, series / (threads * 64))`: roughly 64 blocks per thread keep the load balanced when series lengths differ, and the block grows with the series count so short series stay off the counter. With fewer than `threads * 64` series the block is 1 and behaviour is as before. I am not using a fixed static split, because uneven series lengths would leave threads idle.

I also skip series whose offsets are equal. There is nothing to read or write, and it is simpler to guarantee that the indicator paths never see a zero count than to check that each one copes with it. This matches the early return the entry point already makes when the whole panel has no bars. `Work` changes from the pthread signature to a plain `void(void*)` to match the runner.

Tests should pin down several things. Output must be identical for `threads` of 1, of several, of more than `series`, and of zero or less. A panel mixing empty and non-empty series must leave the empty ones' output untouched and fill the rest. A series count that is not a multiple of the block size must still cover every series. Null `code` or `weight` must still skip that indicator. A counter near INT32_MAX is impractical to exercise with real data, but the block-clipping logic deserves a direct check if it can be reached in a test.